The help window cannot be made narrow. Its tool bar forces a wide minimum width, so on a small screen or a split layout the window takes more room than it needs. It should shrink well below 400 pixels. Commands that no longer fit in the tool bar should stay reachable through the tool bar's overflow menu. Their keyboard shortcuts must keep working even while their buttons are hidden: Alt+Left for back, Alt+Right for forward, and Ctrl+Plus for zoom.

Right now the help window's minimumSizeHint probably comes from the tool bar laying out every button side by side, PDF export included, so the window cannot be narrowed. The natural fix is to let the tool bar overflow. Qt's QToolBar already does this: buttons that don't fit move under its extension button. What probably blocks it is the way the buttons are added. If the window uses raw QToolButtons with fixed size policies, or puts the bar in a plain layout, the bar's minimum stays at full width. Another option would be to shrink the buttons or drop labels, but that only postpones the problem. Overflow keeps every command available.

The catch is shortcuts. If a shortcut sits on a button, or on an action that only works while its widget is visible, hiding the button could kill the key. I want the shortcuts on actions owned by the window, with a context that doesn't depend on the button being shown. The buttons still need object names like "back" and "pdf" so a test can find them. The test resizes to the minimum width and checks that it is under 400 and that "pdf" is hidden. It then walks back and forward with Alt+arrows and checks that Ctrl+Plus moves zoom to 1. That proves hidden commands still respond.